The photo-set window still names its widgets and handlers in the old Visual Basic style: cmdMakeSet, txtName, lstCards, labProblem, cmdChooseFolder_Click and the like. The rest of the app is moving to plain descriptive names, for example the installer and best-games windows. This window should follow suit, so that the code and tests read consistently and new contributors can tell what each member is without decoding prefixes.

Today the PhotoSetWindow header exposes public widget pointers with type prefixes: cmd for buttons, txt for line edits, lst for lists, lab for labels, bar for the progress bar, pic for the crop view. Its slots are named after click events, such as cmdMakeSet_Click and cmdCancel_Click. Other windows are being renamed the same way: BestGames becomes BestGamesWindow with choosePlayer and closeWindow, and frmCardInstall becomes InstallerWindow with makeSetAction. So I rename these members to say what they are, like makeSetButton, nameBox, cardList, problemLine and progressBar. The slots get verbs like chooseFolder, makeSet and cancelWork. Where the old name misled, I fix it rather than transliterate it. cmdChooseFiles becomes choosePhotosButton to match its "Choose P&hotos..." caption. cmdResetCrop becomes automaticCropButton, on my reading that the button brings back the automatic crop. The public API choosePhotos, busy, photos and result stays as it is.

Since these members are public and the tests poke them directly, everything that touches them has to move together. The constructor's connect calls and the setObjectName strings need updating, because findChild lookups or style sheets may key on those object names, so I'll grep for the old strings. Local labels like labName become nameLabel as well. The window's test must switch to the new member names and to InstallerWindow. No behaviour changes, so the existing test passing with the new names is the check that nothing was missed.